The texture dialog keeps working after the objects it edits have been taken out of the scene. For example, the user can undo their creation in the main window while the dialog is still open. After that, rotating, scaling, moving, flipping, or changing wrap, model, function, boost or blend in the dialog still writes into texture nodes that are no longer shown. The user sees nothing happen and gets no explanation. These edits should reach nothing, and the user should get a warning that the edited objects are gone and the dialog needs to be reopened on the selection.

Today every apply routine in CTextureDlg follows the same pattern. ApplyRotation, ApplyScale, ApplyMove, FlipHorizontal, FlipVertical, ApplyWraps, ApplyModel, ApplyFunction, ApplyBoost and ApplyBlend each call GetUnit(m_iUnit) and write into whichever transform, texture or function node that unit holds, then call UpdateSelection. GetUnit only checks that the index lies within TextureBundle::kUnits and otherwise returns a static empty unit. Nothing checks whether the nodes in m_bundle still belong to the scene.

The cause is that the bundle stores plain pointers to nodes hanging under the objects the dialog was opened on. When a main-window undo deletes those objects from the root, something probably still holds references to the nodes, because the test keeps the transform alive through an SgRef. The dialog's pointers then point at detached nodes. Writes into them succeed silently, which gives the user false feedback and may leave stray state in nodes that come back later.

I want one gate that every write goes through. I will add a const helper, UnitToWrite, and use it in place of GetUnit(m_iUnit) in all ten apply routines. GetUnit itself stays as it is, because reads for display, UpdateDialog and the tests still use it, and they should not trigger warnings. The helper walks from the first object in m_objects up through GetFirstFather until it reaches the document root. If it finds the root, it returns GetUnit(m_iUnit). If it doesn't, it reports through SgDiagTellUser at Warning level under "Dialogs", saying the objects are gone and the dialog should be closed and reopened on the selection, and it returns a static empty unit. Every caller already guards with an if on the pointer, so an empty unit naturally writes nothing. UpdateSelection still runs afterwards, as it does now. I could instead catch the undo and close the dialog, but that would tie the dialog to main-window events. The check at write time stays local and covers every way the objects can disappear.

Only the first object is checked. The units belong to it, and the other objects share its nodes, so it decides the matter. If m_objects is empty, the helper falls back to the old behaviour and does not warn. If GetDocument returns null, root is null and the walk ends without a match, so the helper warns. That seems right, since there is no scene for the writes to reach. A deep tree costs one walk per edit, which is acceptable for user-driven changes. One open point needs a look: whether GetFirstFather returns null for a node detached from the root, rather than pointing at a stale parent. The test depends on that.

The header needs a declaration for UnitToWrite next to GetUnit, with a comment. The source file needs the platform diagnostics include.

The test should open the dialog on the selection, call InitTextureSelection(0), and hold the unit's transform in an SgRef. It should record the current rotation, deselect everything, and delete each object from the root. Then, under an SgDiagCapture, it calls OnRotation(45). It should check two things: the captured text contains "gone", and the transform's rotation is unchanged.